Every reading display window (flower, travel, financial, health and probably others) repeats the same bookkeeping. Each keeps its own copy of the reading and the person, owns its own set of field fills, and writes its own routine to store the reading and fill the labels. Only a few window-specific steps differ, such as loading a picture. This copying makes the windows drift apart and makes adding a new reading program slower. I want that common behaviour defined once and shared by all these windows. Each window should only declare its fields and any extra step it needs after the fields are filled. What users see on screen and in print must not change.

Today frmFlowerAstrologyDisplay derives from DisplayWindow and owns a member m_fills. In its constructor it registers each label with m_fills.add, using either a lambda over FlowerReading or a pointer to a FlowerRow field. Its showReading(reading, person) copies both arguments into m_reading and m_person, calls m_fills.show(reading), and then asks FlowerPictures to put the picture for reading.row.pictureIndex into m_picture. The travel, financial and health windows use the same m_fills.add pattern against their own reading types, so their showReading bodies are probably near copies that differ only in the last step.

The duplication comes from DisplayWindow not knowing the reading type. Every subclass therefore has to hold the typed fills, the reading and the person, and write the store-and-fill sequence by hand. I plan a shared base, templated on the reading type, placed between DisplayWindow and these windows. It will own the fills, store the reading and person, implement showReading once, and then call a virtual hook so a window can do its extra work. Subclasses reach the fills through an accessor, fills(), and read the stored reading through reading(). I am not putting this into DisplayWindow itself because DisplayWindow probably also serves windows that have no reading, and making it generic would affect all of them. A free helper function would still leave each window holding its own storage and calling the helper, so most of the repetition would remain.

Order matters. The hook has to run after the reading is stored and the fills have been shown, as the old code did, so that reading().row.pictureIndex in the flower hook refers to the reading just passed in and not the previous one. Windows with nothing extra to do should be able to leave the hook as a no-op. The constructors keep their existing options structs unchanged (print menu, back menu name, caption update, exit button), so only the name of the base class changes there.

Other code also has to change. The headers need m_fills, m_reading and m_person removed, the showReading declarations dropped, and a filled() override declared where a window uses it. Travel, financial and health need the same m_fills-to-fills() rename, and their own showReading bodies need to move into the hook; I expect their picture handling, since they also have an m_picture, to move the same way. The printing path set up through printsReport<frmFlowerAstrologySave> probably read m_reading and m_person, so I need to check that it now gets them through the base class.

A test should pin down three things. First, after showReading each registered label carries the text from the reading. Second, the picture matches the row's pictureIndex. Third, a second call with a different reading replaces both the labels and the picture. It should also confirm that printing after a reading is shown still receives the same reading and person.